Clearing an event list from the window, whether from a page's clear button or from the clear button on the toolbar, throws away rows that have arrived but that no idle tick has yet written to their text file (ID_List.Txt, Fast_List.Txt, SIA_List.Txt, Poll_List.Txt). With saving enabled, every row that enters a list should reach its export file exactly once, even when the operator clears the list first.

Today the engine exports rows one at a time from exportOneRow on idle ticks, and it keeps a position per list in m_exportPositions. A clear removes the rows underneath it. Rows past the position are lost from the files, and the stale position no longer matches the emptied list. I plan to have the engine listen for the list models' aboutToClear signal, connected once in the constructor for each export target. The handler writes every row from the position up to rowCount in a single Append_Message, emits rowExported for the last of them, and then puts the position back to 0. I prefer this to having the buttons trigger an export, because every path that clears a list goes through the model, so every clear is covered. When nothing is waiting, nothing is written and only the position resets. The header comment on exportPositions needs to describe this.

The test fills the lists with saving on and clears the Contact ID page. ID_List.Txt then holds exactly one line. The toolbar clear (Button1) then pushes the remaining lists' rows into their files. The final line count shows that the first row was not written a second time.